Several tests create scratch folders with mkdtemp, some under a hard-coded /tmp, and delete them by hand. If an assertion fails before the cleanup line runs, the folder stays behind. Test scratch folders should always be removed, failed test or not, and created the same way everywhere.

In the LocalStorageSurvivesARestart test, a char template under /tmp goes to mkdtemp. That path is the data_home for two page runs, and remove_all is called between the second run and the ASSERT_TRUE. This ordering is fragile. It only works because the removal comes before the assertion, and any fatal assertion added earlier, or an exception, would leak the folder. The same pattern repeats across the shell harness, the command fixture, the asset table tests, the dialog tests and TempTree. So I want one scoped helper that owns the folder and removes it when it goes out of scope. I'll name it ScopedTempFolder in support/temp_folder.h and have every site use it.

Here I hold it as a const local named data_home with the "mv-shell-data-" prefix. I pass data_home.path().string() into PageRun, and the manual remove_all goes. The lambda captures the folder by reference and both runs finish inside the test, so the folder outlives every use. The test should still pin down that the first run sees no stored value and the second sees "install-1".